Building the table of three-byte characters at compile time takes too many constant-evaluation steps for some compilers, because it classifies every code point up to U+FFFF one at a time. The build should succeed on every supported compiler. Wrapping and cluster placement must see exactly the same cells and mark bits as before, for both settings of ambiguous width.

Today `place_slowly` and `wrap` take their view from `text::kBmpClusterView.bits`, indexing it with 1 when `code_page.narrow_ambiguous` is set and 0 otherwise. That object is one constexpr lambda that loops over all 0x10000 code points. For each one it calls `code_point_class` and `width_class`, then fills both halves. Some compilers' constexpr step budgets do not allow that. The header is moving to computing the kind (mark, plain or other) once per cluster class. It then fills each view from the generated block tables, 256 code points at a time. Each setting's view becomes a separate `std::array`, reached through `text::bmp_cluster_view_of(narrow_ambiguous)`.

In this file, both sites only need to switch to that accessor. They keep binding a const reference, so nothing is copied, and the nibble decoding in `view_at` and `take_run_end` stays as it is. The comment in `wrap` still says "see kBmpClusterView" and probably needs a look. The existing test in ClustersTest, `ThreeByteViewAgreesWithClasses`, already compares every BMP code point's cells and mark bit with `code_point_cells` and the classes for both settings. It only needs to read the view through the accessor, which pins down that the table-driven build matches the old per-code-point one.